The send telegram editor refuses to accept its own memo text. If a telegram came from elsewhere and holds free-bits or level-words data the checker rejects, the user cannot send or save it even without touching the memo. Text the editor filled in itself should pass untouched.

FillMemo formats the telegram's data, either as free bits or as level words via FormatLevelWords, and puts the result in memo_. MemoValid then checks the memo text again for those two types, converting it back through Utf8ToCp1252 and running CheckFreeBits or CheckLevelWords on it. Data that came from elsewhere can format into text those checks reject. A user who never touches the memo is then stuck on a fault about text the editor wrote itself. I keep a snapshot of what FillMemo put into the editor and have MemoValid return true when the memo still matches it exactly. Only edited text gets checked.

I take the snapshot from memo_->toPlainText() after setPlainText, not from the FromCp1252 result. The widget may normalise the text, for example line endings, and my comparison has to use the same form that MemoValid reads back. The new QString member goes in the header next to readAsFilled_, together with the QString include.

A test should fill the editor with data that CheckFreeBits or CheckLevelWords rejects and confirm that MemoValid passes while the memo is unchanged. After any edit that leaves the memo with text the checker rejects, even one that restores similar text, it should fail. I still need to check whether other code paths set memo_ without going through FillMemo, because the snapshot would go stale there.